Test output folders are built by hand in each test file, and they use inconsistent names. Some are shared by every test in a fixture, one sits in the system temp directory, and one is never emptied first. Tests running in parallel processes can therefore collide or inherit stale files. Every test should get a clean folder of its own under the test output directory.

Today the LessonCommands fixture in this file builds its folder by joining KELVORO_TEST_OUTPUT with "/lesson_walk". It calls fs::remove_all and then fs::create_directories, and copies the shipped lessons into that folder. The same three steps are repeated, with small differences, across many test files. Some of them key the folder on the gtest test name, one on getpid, and the library files test uses temp_directory_path. The game files fixture never clears its folder, so it may inherit leftovers. I want one helper in a shared support header, used by every fixture, so the naming and the cleaning happen in one place.

In this file I include that header and replace the three lines with a single call that keeps the "lesson_walk" name. That call returns a path, which I convert to a string for the existing folder member. The copying of the shipped lessons stays as it is. A test should check that the lesson files are copied into a folder that starts out empty.